An index range scan whose end is still checked by key advances one entry per step. Each step costs its own leaf fetch and key compare, even when many following entries sit on the same leaf. Bulk readers, such as filling a cursor's window over an index range, need to collect such entries in one pass over the leaf. The scan must still stop exactly at its end condition.

Today ReadLeafRun copies up to max values from the current leaf in a direction and moves the path, but it never looks at keys. That only suits a scan whose end is known by its place. While ScanNext is still in its key-checked steps (the EndPending branch, limited by kKeyCheckedSteps or kRangeKeyCheckedSteps), every entry has to be compared against the end condition, and that is done one step at a time. I want a tree-level sibling, ReadLeafRunWithin. It fetches the leaf once and compares each next entry with CompareEntryKey. Each comparison's sign must fall within a caller-given [low, high]. The run stops before the first entry outside that range and reports this through `stopped`.

Passing a sign interval lets equality (0..0) and a half-open range bound share one routine, and each caller translates its own condition into it. The record index's ScanNextKeyedRun will rely on it, and it will share KeyCheckedEnd with ScanNext, so I am pulling that decision out of ScanNext. Edge cases: an empty path throws 20068, and a non-leaf or out-of-range entry raises damage. An entry beyond the leaf's edge is never examined, so stopping at the edge leaves `stopped` false. The path's EntryNo must land on the last entry taken. Tests should cover a run cut by the bound mid-leaf, a run cut by the leaf's end, max limiting the run, and backward runs.